Copying an M_DiagnosticCollectionData today gives a copy whose index entries still point into the source collection's groups. It is only usable while the source stays alive and unchanged. Copies should be self-contained, so they can be queried and aggregated independently and outlive or diverge from the source.

Right now the copy constructor copies the container and every member as they are. The per-file lists and the derived indices keep referring to the source's groups. The header comment warns that aggregate() may only be called on a copy whose source is still alive and unchanged. That is fragile. Any caller that keeps a copy around, for example the manager, which now rebuilds from a history, gets dangling or stale references once the source changes or is destroyed.

I could deep-copy the diagnostics themselves, but that costs a lot and isn't needed. The plan is to copy as before and then re-point every index entry at the copy's own groups, while the members stay shared handles. The comment must say clearly that diagnostics are shared, not duplicated. Tests should copy a collection, then destroy or modify the source. After that, querying and aggregating the copy must still give the same results. Both the per-file lists and the derived indices need checking.